When a register's card is written, the per-record writing code cannot tell which record it is on, so a register cannot number its entries or treat the first one differently. Each register should be able to know a record's position in list order while writing its card.

Today registerCard builds one RegisterCardWriter, loops over document.recordCount(), and hands each record to spec.writeCard with that same writer. The loop index i never reaches the spec. The writer only exposes the texts, the table, now() and the text lookup. A spec that wants a running number or a first-row variation has nothing to go on. The fixed leading separator when separatorAfter() holds is also being replaced by a spec hook for the card head, so specs get more say over layout generally.

I could add the index as a parameter of writeCard, but that changes every spec's signature, even the many that don't care. The writer already carries per-card context to the spec, so I keep a row on it, counted from 0. I declare it as std::size_t, which needs <cstddef>, and default it to 0. The loop sets it before each writeCard call. One edge case: during the head, before any record, row() reads 0, the same as the first record. Head writers probably shouldn't rely on it, and I'll note that. A test should check that a spec recording row() sees 0 to n-1 in list order, and that an empty document still gets its head and no records.